Opening a quiz whose file does not end in a four-character extension gives the wrong quiz name and media folder. A file like "Birds.quiz" or one with no extension gets a clipped name, so its pictures and sounds are looked for in the wrong folder. The name and folder should come from the real file name minus its real extension, whatever that extension is.

Right now QuizLocation::deriveFromPath assumes the path ends in ".oqt". It blindly drops the last four characters. QuizName is then everything after the last separator, and MediaFolder is that stem plus a separator. That works only when the extension is exactly three letters. "/q/Birds.quiz" gives "Birds." and "/q/Birds" gives "B". A path shorter than four characters yields an empty name. The fix is to find the actual extension. An obvious shortcut would be lastIndexOf('.') on the whole path. But a dot in a folder name, as in "/q.v2/Birds", would then cut into the directory. So I use QFileInfo, which only looks at the file name. completeBaseName keeps inner dots, so "Birds.v2.oqt" becomes "Birds.v2". I strip suffix().size() + 1 characters only when suffix() is non-empty, so that MediaFolder keeps the original directory text and native separators.

The existing test should become data-driven. It should cover a full path, a bare file name, dots in the name, dots in the folder, a capital extension, a longer extension and no extension. For each case it checks both QuizName and MediaFolder, with native separators applied.